The terminal display only works as a full-screen picture. It insists that both standard input and standard output are terminals, refuses to start under a non-UTF-8 locale, and fills the output with escape sequences. This leaves no way to follow the program as plain text, for example piped into a screen reader or another tool, or saved to a file. What is wanted is a reader mode: keys are still read from the terminal as they are now, but standard output gets only the screen's new text as plain lines. That output carries no escape sequences, no queries and no size demands, so it can go to a pipe or a file.

Today Terminal::open refuses unless both STDIN_FILENO and STDOUT_FILENO are ttys. It checks locale_refusal after that, before anything is written. Then enter() writes kEnterModes, reads the size and invalidates the renderer, and open goes on to query_start_state and ask_to_grow. After that, show() draws frames through the renderer, and size_fits gates drawing on console::kRows and console::kColumns. Every step assumes that output is a terminal drawn as a picture. That assumption is what rules out a pipe or file on standard output.

I want a boolean reader in TerminalOptions, defaulting to false, and a ReaderText member that turns the screen into the new words to write out. I am keeping Terminal as the one Display rather than writing a separate reader display class. Key reading, raw input, signal holding and restore are exactly what reader mode still needs, and duplicating them would split the terminal handling in two. So each picture-only step gets skipped under options_.reader.

In open, reader mode requires only that stdin be a tty, with its own error message, and it skips the locale refusal because the words are written as they are. After enter() it returns before the queries and the grow request. In enter(), raw input is set as usual, but c_oflag is kept from original_ so a newline still goes back to the start of the line. Then it returns before the mode bytes and the size update. size_fits returns true, since lines are fine at any size. append_closing_bytes writes nothing back, because nothing shown was changed. blink_clock returns nullopt, since a blink alters no words. show writes reader_text_.at_wait(screen) instead of drawing. end should write any remaining new words. That path and the hand-over in resume still need a look to be sure they respect reader mode. I also need to check the resize and stop redraw paths.

Tests should pin down several things. open must fail with a non-tty stdin and succeed with a non-tty stdout in reader mode. No ESC byte may reach stdout in reader mode. A non-UTF-8 locale must be accepted there. blink_clock must be empty, and repeated show calls with an unchanged screen should probably write nothing new.